In the page trees, columns are sized only from their designed widths. FitWidthToColumns then widens column 0 by a fixed two indentation levels when the root is decorated. Content that needs more room gets clipped: a long name, a row nested deeper than that guess, or a column whose text outgrows its designed width. I want every column at least as wide as its widest content across all rows, whether or not those rows are expanded. Widths must not jump when the user expands a row.

Right now SetColumnWidths resizes each section to the scaled designed width and then forgets it. FitWidthToColumns guesses the extra room column 0 needs by adding two indentations when rootIsDecorated(). That guess is wrong for deeper trees. It does nothing for other columns whose delegate size hint is wider than the designed value. It also adds to whatever the section size already is, so calling it twice widens column 0 again.

I'll store the designed widths in a member so they can be reapplied whenever a fit is needed. The new fit starts every model column at its designed width, or zero if no designed width was given. It then walks the whole model recursively, through hasChildren, not only the visible rows. For each row I take the delegate's sizeHint for each column. In column 0 I add the indentation for the row's depth, plus one more level when the root is decorated. Each column ends up at the maximum over all rows. Walking collapsed rows as well is deliberate, so expanding a row never changes the widths. The fit is idempotent because it always starts from the designed widths. I only call resizeSection when a section's size actually differs, to avoid needless header signals. With no model the fit simply returns.

FitWidthToColumns then calls the fit and sets the fixed width the same way as before. The fit should be public, so pages can call it again after the model changes. A test should check that column 0 fits the deepest, widest row, and that calling the fit again or expanding a row leaves the widths unchanged.